The game's startup stage 13, "Common city creating...", only logs its line today. It builds nothing, so there is no shared city view for the city scene and the user-event rules to use. A saved city is also never shown: after a restart, a profile's recorded construction upgrades are loaded, but no view reflects them. The wanted outcome is that stage 13 creates the shared city view from the city settings, that the game exposes it from that stage on, and that the user-event rules can build through it. It also matters that the view shows the current profile's saved city after a restart.

At present the stage table in the game-stages test pins stage 13 to its log line and nothing more, and CGame has no city member at all. The dialogs created at stage 11 are held in common_dialogs_ and returned by GetCommonDialogs. I want the same shape for the city: a common_city_ shared pointer on CGame, with a GetCommonCity accessor documented as valid from stage 13 on. Forward-declaring CCommonCity keeps the header light. Stage 13 should construct the view, and it probably also sets the progress link (progress_links.city) that the user-event rules use to build constructions. Without that link, an animated first build could never make user events available from the running game.

The view reads Settings/Scenes/City/city_view.xml, city_info_dialog.xml and city.xml. The stage test fixture writes only the minimum files each stage needs, so it needs these three as well. I give it one construction, "pier", with upgrades 0 and 1 and no pictures, an info dialog with an empty ConstructionInfoDialog, and an empty City. That keeps the stage log free of errors while still giving the view something to find. Whether the view tolerates missing pictures quietly is worth a look, because the round-trip test asserts zero error-level log entries.

The profile round trip is where the real behaviour shows. The test records `_city.constructions["pier"] = {true, true, 1}` for Ann, saves at exit, and then starts the game again. The view's "pier" must then report upgrade 1. That pins down an ordering: the city view has to take the profile's city after the profile is loaded, whether it is created after the load or refreshed from it. Otherwise it would show a not-built construction. I'd rather the view read the user record than have the game push upgrades into it one by one, since the city scene later rebuilds from the same record.

For tests, the stage-13 check asserts three things: GetCommonCity is non-null, its GetConstructions is non-null, and progress_links.city is set. The round trip checks that the loaded upgrade reaches the view. Other work goes alongside this in other files. The shipped-settings test fixture now packs the generated city folder, and the shipped-settings test checks that every construction in the catalogue stands in city_view.xml with its sprites cut.